Only the window index table gets the huge-page treatment for large allocations. Whole files read into memory and loaded ROM images sit in ordinary heap arrays, so big images still fault in page by page. All large byte storage should share one owner that allocates this way, with the mapping logic in one place.

Right now readEvery allocates a std::unique_ptr<std::uint8_t[]> with make_unique_for_overwrite. For a file of known length it fills that array in place. For a stream it reads into a growing vector, then allocates an array of the final size and copies into it. FileBytes::data holds that array, and RomDocument's assign copies bytes into a new array that adopt moves into m_image. Separately, ZeroedTable maps its table with mmap, aligns it to a 2 MiB boundary and applies MADV_HUGEPAGE, but only for the index. I am lifting that into a ByteBuffer type that is sized in bytes and hands out get() and a bool test. ZeroedTable and its Linux mmap code go away, and WindowIndex reinterprets the bytes as 32-bit entries.

The index relies on the table starting all zero, so ByteBuffer must keep that guarantee. Read buffers lose the uninitialised allocation, which probably costs nothing for mapped memory. In readEvery, both branches build a ByteBuffer: one before the loop for a known length, one after it for a stream. The read loop itself should not need to change, as long as ByteBuffer's get() returns a writable pointer. hasImage can no longer compare m_image against nullptr, so it tests the buffer as a bool. A test should check that a file and a stream read back byte for byte, that a zero-length stream copies nothing, and that a fresh index table reads as zero.